The window has no way to say what the watermark level is measured against, or how much the music should dip under each copy of the watermark. Users want both settings beside the level slider. The level label should show its unit, dB or LU. The strip should show the dip.

This is the generated base class of the main window. It declares each control as a protected member and gives each event a virtual handler that just calls Skip. CMainFormImp overrides the handlers it needs. Today the level row has only m_levelLabel and m_levelSlider, and OnLevelChange is the only level event. To add the two choices the same way as the others, I declare m_levelModeChoice and m_dipChoice next to the slider. I also add OnLevelModeChoice and OnDipChoice as skip-by-default virtuals beside OnLevelChange. A dialog-only setting or a context menu on the slider would break the layout's pattern.

Other parts have to change too. The constructor builds both choices from LevelModeItems and DipItems, seeded from the initial preset. ConnectEvents needs to bind wxEVT_CHOICE for each. The settings controls struct takes both controls. The implementation re-shows the level when the mode changes, because the unit changes, and redraws the strip when the dip changes. Tests should check through the probe that switching the mode relabels the slider in LU without moving it.